When a test fails on a huge value, such as a string of a megabyte, the failure report prints every line of the assertion message in full. That floods the screen and can hit the output limit. Each reported line should be cut short after a bounded length, with its full size noted.

In LearnerPrinter, a failed assertion's message is split into lines. Every line up to "With diff:", except the bare "Failed", goes into detail unchanged before running.Fail records it. A line holding an expected or actual value can be as long as the value itself. So one oversized value produces one enormous line, and it says little beyond its first few hundred characters.

I'll put each detail line through a small helper that returns it untouched at or below 300 characters. Above that, it keeps the first 300, then an ellipsis and the total byte count, so the reader still knows how big the value was. I'm cutting per line and not across the whole message, so the other short lines survive intact. The lines after "With diff:" are already dropped, so they need nothing. A test should check three cases: a line of exactly 300 characters passes through unchanged, a longer one gets truncated with the right count, and short lines are untouched. Since size() counts bytes, a cut can probably split a multibyte character. That is acceptable for a hint.